Two rules are copied by hand across the code. The first takes a staff entry's name out of its line, skipping any mark and the code. The second decides that a stored card is confirmed because its totals row holds days worked. The payroll export, the caps monitor and the overtime cap months each carry their own copy. One shared definition of each rule is wanted, so the copies cannot drift apart.

Right now the payroll export's gather has a file-local nameOf. It skips the optional mark and kCodeWidth characters and then trims. CapsMonitor::chooseMonth spells out the same expression inline. The confirmed test is duplicated the same way. gather checks whether the totals row's DaysWorked is blank, and CapMonths::hoursOf does the same check, each with its own comment explaining that the confirm step writes that field. If the entry layout or the confirm convention ever changes, someone has to find every copy.

I'll put nameOf in staffentry next to codeOf and storedNameOf, since that's where line parsing already lives. It differs from storedNameOf by taking the rest of the line rather than only the stored length. I'll add confirmed() to CardTable and move the comment there, because the rule is about the card's own data. Then gather, chooseMonth and hoursOf call these two, and the local helper goes away. Behaviour should stay identical. A test should pin down a few things. nameOf must handle marked and unmarked lines. confirmed() must accept "0" and reject an empty or blank DaysWorked.